Reading a file under /proc can fail partway with ESRCH when the process it describes exits during the read. The file-reading helper must not throw an exception in that case. It should return whatever text it already read, so a process that vanishes mid-scan cannot abort the program.

`textOf` opens the file as an ifstream and builds a string from an `istreambuf_iterator` range. When `read()` fails, the filebuf's underflow can, probably in libstdc++, throw an `ios_failure` rather than just report end of file. The iterator has nothing to catch that exception, so it escapes `textOf` and the partly read text is lost. A /proc file whose process ends mid-read hits exactly this with ESRCH. Wrapping the iterator in a try/catch would also discard the partial data. Instead I stream the file's `rdbuf()` into an `ostringstream`. That inserter catches exceptions from the source buffer, records them in the output stream's state, and keeps the characters already copied. It only rethrows if the output stream's exception mask asks for it, and a default `ostringstream` sets none.

There are edge cases. An empty or unopenable file copies no characters, so only `failbit` is set on the temporary stream and `textOf` still returns an empty string, as it does now. The `<iterator>` include becomes unneeded. `ostringstream` is probably already available, since `cat` uses a text stream. A test should check that a normal file round-trips byte for byte in binary mode. It should also check that a missing path yields an empty string, and ideally that a read of a process that has just exited returns a string instead of throwing.